Some captions in the Qt interface don't fit their controls. Longer French wording and the smaller screen sizes (800×600 and up) make it worse. Panel text is drawn at its design size, so words that don't fit are clipped at the panel's edge. Button captions are cut the same way. Players lose parts of labels and instructions.

Every piece of text the program shows should appear whole inside its control, in both languages, at every supported screen size and under Qt's scale factors. The text should stay readable, so the design size should only be reduced when it must be.

Today `VuePanneau::paintEvent` sets `police_` and draws `texte_` word-wrapped into `r.adjusted(4, 1, -4, -1)`. Whatever overflows that rectangle is cut off. `VueBouton::suivrePropre` sets the button's font straight to `taillePolice`, or 9 points when none is given, whatever the button's width. Both controls keep the model's geometry, which is scaled to the screen, so the room per caption shrinks while the wording stays the same length. That is why French and 800×600 are where the clipping shows.

I'll keep the geometry and step the design font down half a point at a time until the text fits, with a floor of 7 points. Resizing controls would fight the model's layout, and eliding with "…" throws the words away. I'll put this in a free function, `policeQuiTient`, with a matching check, `texteTientDans`. Both measure with `QFontMetricsF::boundingRect` inside a very tall rectangle of the zone's width, and allow half a pixel for rounding. Empty text always fits.

Panels measure with `Qt::TextWordWrap`. Chips in `Style::Marqueur` are too small to spare the usual margin, so they get a thinner one. Paint events are frequent, so the panel caches the fitted font and refits only when the text, the zone size or the source font changes. Buttons don't wrap, so they measure with `Qt::TextShowMnemonic`. Their room is the style's `SE_PushButtonContents` rectangle, less the icon's width when there is one. They refit when the caption or font size changes and on resize. The refit is skipped while the design font is still unset or the caption is empty.

At 7 points the text can still overflow, and that case must be caught rather than hidden. So `ControleVue` gets a virtual `texteTient`, true by default, which panels and buttons override. `Vue` needs to expose its index of controls, and `TableQt` needs to accept a screen size. The test then plays a whole deal in both languages at 800×600, 1024×768 and 1920×1080. It opens the review windows along the way and fails listing every control whose text doesn't fit, with its size.